The sources do not follow one layout. In this money/currency file, and in the CSV import and database code as well, some function bodies sit on a single line next to their signature, and some conditions and expressions run well past the line width used elsewhere. This makes the files harder to read and review, and every later edit risks unrelated formatting churn in diffs. I want the whole codebase to match one consistent style: short bodies in braces on their own lines, and long lines wrapped. Behaviour must stay exactly the same.

Today the currency implementation mixes two styles. Helpers such as `magnitude`, `Currency::fromWhole`, the `QString` overload of `Currency::parse`, `toString`, the unary `operator-` and `times` each put their whole body on one line after the signature. Meanwhile `operator+`, `operator-(Currency)`, `scaled`, `toFixed` and the others use braces on separate lines. Two places in the file also repeat a range test comparing `units` against the `std::int64_t` limits: `checked`, and the tail of `parse`. Each is written as one long condition. `parse` also has a long ternary that picks the fraction view. Those lines are clearly longer than most of the file.

The cause is probably that the code was written by hand without a single agreed formatter configuration. The other files show the same pattern: the one-line `fromUtf8` and `quoted` helpers in the CSV importer, one-line accessors like `lastInsertId`, `changes`, `columnCount` and `isNull` on the database wrapper, and long `throw` and `bind` calls. So I want to fix this project-wide in one pass rather than piecemeal. That means applying the same rules everywhere so that later functional edits produce clean diffs.

There is an alternative: keep single-line bodies for trivial functions and only wrap the overlong lines. I'm not choosing it, because it leaves a judgement call on every new helper. Putting function bodies on separate lines throughout, and breaking lines at operators with continuation indentation, gives one predictable rule. I do leave short inline member functions inside class definitions alone where the formatter allows them. The `chance` helper in the sample-data code stays on one line while `between` gets wrapped. In this file every affected body is a free or out-of-class member definition, so all of them expand.

The care point is that nothing semantic may shift. In the range checks I break after the `||` so the two comparisons stay intact and the `CurrencyOverflow` throw and the `std::nullopt` return are untouched. For the fraction ternary I only move the initializer to the next line. In `parse(const QString&)` the call `parse(std::string_view(text.toStdString()))` keeps exactly its current form. Any existing lifetime questions around that temporary are neither introduced nor changed by this step, though they are worth a separate look. Aligning trailing comments in the sample contract struct is whitespace only.

No new tests are needed. The existing currency tests for parsing, formatting, `fromWhole`, negation, `times` and `scaled` should pass unchanged, and a build with warnings enabled should compile cleanly. If the project runs a format check, it should report no differences afterwards. That is the real guard that the layout stays consistent from now on.